The test that checks how a re-import names a questionnaire stored under a reused number runs the same two checks twice. First it runs them against the import list as this version writes it. Then it rewrites the list to the older format, a fingerprint and a number per line, and runs the same checks again. The two passes are copied out by hand, with the expected messages kept in separate locals. The test should state the checks once and run them for both list formats, and a failure should say which format it happened under, so the two cannot drift apart.

The test deletes the first questionnaire and checks that the next stored one gets the number 1 again. Then it imports `first` and `second` once more and expects `ImportVorbereitung` to refuse both. The messages must name, in turn, the questionnaire that is no longer stored and the one stored under number 1 with its capture and fill-in dates. The test then reads `surva.imp` and cuts each CRLF-terminated line at its second space, keeping only the fingerprint and the number. It writes that back with `os::writeFileReplacing` and repeats the six press-and-check steps word for word. The two expected texts sit in the locals `notStored` and `storedSecond` only so both copies can share them.

The repetition is the weak point. If one copy gets a new expectation, the other can be left out. And when an `EXPECT_EQ` fails, gtest reports the line but not which list format was in use. I plan to loop over a bool, `earlierList`, taking `false` and then `true`, with a `SCOPED_TRACE` that labels the pass. The body holds the checks once, and the two expected texts can go inline. Splitting the checks into a helper function is another option. But they use `import`, `first` and `second`, which are locals of this test, so a loop keeps everything in place with less plumbing.

Order matters. The rewrite to the earlier format has to happen only on the second pass, after the current-format checks have read the file this version wrote. So it goes at the top of the loop body, guarded by `earlierList`. The `ASSERT_NE(earlier, list)` guard stays, so a no-op rewrite cannot make the second pass repeat the first. Inside a loop that `ASSERT` still ends the whole test function, which is what I want. The parsing only handles lines that end in CRLF, same as today. `EXPECT_EQ(visibleRecords(), 1)` stays after the loop, so neither pass may have added a record.

What the test must still pin down is unchanged. Under both formats, a re-import of the deleted questionnaire says it is no longer stored here. A re-import of the second says it is number 1, with 05.11.2026 as the capture date and 04.11.2026 as the fill-in date. In neither case does an import go ahead. Nothing outside this test should need to change.